Moving a card to the front in the Bingo designer currently throws away every control and builds new ones. The selected card should keep its existing control as it moves to slot 1, with the selection staying on it. Needless rebuilding loses the identity of live controls.

Today MOVETOFRONT rebuilds every slot's control. That is why the Bingo test expects the QPointer to the old control to be null once settle() has run, and expects OSELEDIT to point at a fresh control in slot 1. The layout document will now report, for each new slot, the old slot of what it holds. With that, the window can move its existing editors along with their objects instead of recreating them. So after the move, slot 1's control should be the same widget that was clicked. The test should pin that identity with EXPECT_EQ against the old pointer rather than expect the pointer to be null.

The rest of the test stays as it is. The selection is in slot 1, there is no ORECT, and the title names the card. These still have to hold, because keeping the control must not leave a stale rubber band or a wrong title.

Deletion is different. The designer shell test now checks that a deleted object's control is gone after settle(), so destruction is still covered there.